When a reminder is set to play a sound but names no sound file, nothing audible happens today. It should fall back to the default chime the application ships in its data directory, so that users who turn on a sound without picking one still get alerted.

A reminder with m_ReminderPlaySound set and no sound file path probably produces an empty path or is skipped before anything reaches the player. That makes the sound flag useless unless the user also picks a file. The fix I want is for the reminder-firing path to resolve a default file, Sounds/Chime.wav, under the data directory that TAVORA_DATA_DIR points to. It should not hardcode a path in the source tree, because installed builds locate their data differently. Behaviour when a file is specified should stay as it is, and the play-once-until-snoozed logic should still apply to the fallback sound.

The test points TAVORA_DATA_DIR at the source data folder and adds a timed reminder with sound on and no file. After Open() it restores or unsets the variable, then asserts that exactly one sound played and that its path contains Sounds/Chime.wav. The chime file has to exist in the data folder, and the build probably needs to define TAVORA_SOURCE_DIR for tests.